The sources and tests no longer match the project's current formatting rules. The column width is now narrower than the code was written for, so many calls in this test file run past the limit. Examples include the QueryInterface assertions, the CreateDialogParamW probe, and the aggregation test's QueryInterface checks. Other files also still keep short function bodies on one line. I want every file brought into line with the formatter so that running it leaves the tree unchanged, without changing any behaviour or test logic. Until then, each unrelated edit picks up formatting noise.

This test file exercises DialogPropertyPage. It checks that the page answers IID_IUnknown and the property-page interface, counts as a live object, reports its title and dialog size through GetPageInfo, and delegates AddRef and QueryInterface to an outer object when aggregated. The logic is fine. The problem is only layout. Several statements were wrapped for a wider column than the formatter now enforces. These are the EXPECT_EQ and ASSERT_EQ calls that wrap a QueryInterface with reinterpret_cast<void**>(x.GetAddressOf()), and the CreateDialogParamW call that builds the probe dialog from IDD_IMAGE_TYPE_PAGE. The formatter now breaks them differently, so the file fails a format check.

The cause is probably a change in the formatter configuration. It seems to narrow the column limit, and, judging by the other files, it also stops allowing short function bodies on a single line. That second part affects IsPageDirty, Help, TranslateAccelerator and the clearStore test helper. I would rather run the formatter over the whole tree than hand-wrap lines. Running it gives exactly the break points the tool expects, such as moving the whole QueryInterface argument to a continuation line aligned under the macro's first argument. Hand edits would drift from what the tool produces and fail the check again. Widening the limit back is not an option, because the narrower width is the point of the change.

Other files need the same pass. These include the DialogPropertyPage implementation (Activate, dialogProcedure's signature, getDialogSize), the registration and server tests, and the registered-module tests with their long CoCreateInstance wrappers. I still need to look at whether any remaining sources outside these files also go past the new width. The whole tree should be formatted together so the check is clean in one step.

Nothing here should change meaning. The edge cases are where a reflow could touch semantics: a macro argument split inside a string, a comment pushed onto the wrong line, or the if with an || in the registry helper being re-indented in a misleading way. I check that each of these keeps its tokens in the same order. The test for this work is the formatter itself run in check mode, reporting no differences. The existing suites should then pass unchanged, because no assertion, constant or expected value is touched.